The print preview makes its page picture at a fixed 96 dots per inch, whatever the paper size. On a very large or custom paper that picture becomes enormous, using a great deal of memory or failing to be created at all. The preview should keep working on any paper by falling back to a lower resolution when needed. Clicking and dragging on the preview must still map to the right place on the layout.

Right now BlankPagePicture turns the page's millimetres into pixels at the dpi it is given, with only a minimum of one pixel per side and no upper bound. The preview passes PreviewDpi (96). The image therefore grows with paper area until the allocation is huge or QImage refuses it. I want to choose the resolution per page. I start from the requested dpi, at least 1, and lower it to the largest whole value that keeps both the total pixel count under a 16M-pixel cap (about 64 MB at RGB32) and the longest side under 16384 pixels. I keep it a whole number because the picture records its resolution in dots per metre, and text in points depends on that being consistent. A size of zero or less counts as zero inches, so no division goes wrong. Even at 1 dpi an absurd paper could still exceed the side limit, so each side's pixel count is also clamped to between 1 and MaxPagePictureSide, and a side that is not positive is 1 pixel.

Scaling the picture changes pixel coordinates. toLayout and toPixel in Myprn hard-code PreviewDpi / 25.4, so they have to read the dots per inch that the page image actually carries. They fall back to PreviewDpi while no image exists yet. Tests should check that PagePictureDpi returns the requested dpi for A4, a lower value within both limits for a huge paper, and 1 at the least. They should also check that the picture's size and logical dpi agree.